The run journal behaves badly outside the simple case. Appending follows whatever is at the journal's path: a link elsewhere, or a FIFO that stalls a finished run indefinitely. Two runs appending at once can interleave or rotate twice. A torn last line can swallow the next record. Reading loads the entire file, so a huge file or device exhausts memory or never finishes. Right after rotation the history shows almost nothing, and an unreadable journal looks the same as an empty one. I want appends that stay whole and ordered under concurrency, and bounded history reads that span the rotated file and report why reading failed.

Today every append goes through plataforma::AcrescentarComRotacao with the serialized record and the limit. LerHistorico opens the path with an ifstream, reads every line with getline, keeps the last `quantos` parsed records in a deque and counts the lines that fail to parse. It never looks at FILE.1. It reports nothing when the open fails, so a folder, a permission problem and a journal that does not exist yet all come back as an empty history.

The cause is on both sides. The append does not state, anywhere I can rely on, that it locks, refuses links or avoids blocking, so I want the POSIX path written out here. I open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, and check with fstat that the target is a regular file. Then I take flock LOCK_EX. After the lock I compare the descriptor's inode and device with an lstat of the path. If they differ, another writer rotated the file while I waited, so I reopen, up to 8 turns. Rotating inside the lock, by renaming to FILE.1 when a non-empty file plus the line would exceed the limit, means two writers never both rotate. Windows keeps the platform call, since flock, O_NOFOLLOW and the rest are POSIX.

I handle two details under the lock. If the file's last byte is not a newline, I write one first, so the new record does not glue onto a torn line. If the write is short, for example from a full disk, I truncate back to the size I saw, so the next record starts cleanly. The loop in EscreverTudo retries on EINTR and treats a zero-byte write as EIO. Errors come back as "FILE: reason". A path that is not a regular file gets a plain description of what it is: a folder, a FIFO, a link or a device.

For reading, I considered keeping getline with a size check, but a stat-then-ifstream sequence still follows a link to /dev/zero and still blocks on a FIFO. On POSIX I open with O_NONBLOCK, fstat, refuse anything that is not a regular file, and pread only the last kLimiteLeituraRegistro bytes. That constant lives in the header as twice kLimiteRegistro, so any journal this program wrote is read whole. When reading starts mid-file, the first partial line is dropped. A file that shrinks during the read just ends early. ENOENT is not an error. Windows gets an equivalent that uses std::filesystem::status and seeks to the tail.

When the current file yields fewer than `quantos` records and read without error, I read FILE.1 for the rest and put those older records in front. The new erro field in HistoricoLido carries the reason. Its result is assigned from the FILE.1 read, which is unset when FILE.1 simply does not exist. Callers that print the history should probably show that field, and that needs a look. Separately, TextoJson now maps non-UTF-8 bytes through Windows-1252, so journal lines stay valid UTF-8 for this reader.

Tests should pin several behaviours. Two processes appending concurrently must produce whole lines and a single rotation. A symlink, a FIFO and a directory at the path must be refused with the matching message, without hanging. A file missing its final newline must keep the new record parseable. A file larger than the read limit must yield only its tail, minus the cut line. A history just after rotation must merge records from FILE.1 in order. A missing journal must give no error and no records.